The language texts class keeps its whole state in public fields: the loaded texts, the language file path and key, the country and language numbers, the language code, the last chosen language word, and the hook that restores the list filters. Any part of the program can overwrite any of them at any time, so nothing ensures the loaded texts, the file they came from and the status bar agree. I want that state readable from outside but changeable only through a few deliberate, documented entry points. Loading, the language menus and the tests must keep behaving exactly as they do now.

Today `LanguageTexts` reads and writes `chemin_lng`, `nom_fichier_lng`, `textes_lng`, `langue_choisie` and `num_langue` as plain public members. `charge_lng` sets the path when it is empty, tries a relocated file when the named one is missing, and falls back to the shipped French file when the file is wrong or incomplete. It then stores the key and texts, sets the captions, installs Qt's translations and puts the upper-cased key in status bar panel 1. `at()` reads `textes_lng.value(n)`. `restore_filters` is a public `std::function` that `restore_view_check_marks` calls when it is set. Because all of this is public, tests and other parts of the window can assign to the texts or the path directly, which goes around everything `charge_lng` guarantees.

I want to make the fields private, with a trailing underscore, and add const accessors of the same names so that readers only gain a pair of parentheses. I could simply make every field const-readable and add no writers, but other code really does write some of them. Settings loading probably sets the path, country, language number and language code from the settings lines. The user's parameter names replace some texts. The frame installs the filter hook once. Those writers get setters with comments that say why they exist. `langue_choisie_` gets no setter, because only the language menus and `Vérifier_fichier_langue` change it, and those live inside the class. Likewise `nom_fichier_lng_` is written only by `charge_lng`.

`set_text(n, text)` has to handle an index past the current end. When the vector is shorter than n+1 it grows to n+1 and then assigns, so a caller replacing a parameter name never indexes out of range. This matters most before any file has been loaded. `set_texts` takes the vector by value and moves it in, and `charge_lng` hands it the file's texts through that same path. There is then one place where the texts are put in force.

I also want private `settings()`, `settings_file()` and `window()` helpers that forward to `w_`. The existing bodies still go through `w_` directly, so the helpers mainly keep later code in this class from depending on more of the frame than it needs. The status bar is now reached as `w_.StatusBar1()` rather than as a member field, because the frame is hiding its members as well. Every use of `StatusBar1` elsewhere has to follow that change, and so does `tout_voir` on the list. Those edits belong to the frame and list classes and still need a check across the project.

Callers outside this file need updating. The header loses the public fields, gains forward declarations for `QWidget`, `Settings` and `SettingsFile`, and `at()` reads `textes_lng_`. Test code that assigned `textes_lng` directly switches to `set_texts`, and comparisons switch to the accessors. The settings loading that fills `chemin_lng`, `num_pays`, `num_langue` and `code_langue`, and the code that installs `restore_filters`, also need the setters. I still have to find those call sites.

The tests should pin down that nothing changes in behaviour. After `Form_Load`, `textes_lng()` must equal the file's texts and `nom_fichier_lng()` its key, and status bar panel 1 must show the key in upper case. When a wrong or unusable file falls back to French, `chemin_lng()` must be the shipped French path and the key must be "Francais". In the incomplete case `textes_lng()` must hold 324 entries, and text 26 must read "Tous les étangs". The filter hook must still run on each reload so the "show all" tick follows the settings.